The Windows page allocator under the heaps keeps regions that a heap frees committed for later reuse. It hands them back as zeros only by trusting each heap's record of how far it wrote. That memory stays held until the platform shuts down. I want every region a heap frees returned to the system at once, and every new region to be fresh, zero-filled committed pages of at least the requested size.

Right now each HeapMemInfo carries writtenBytes. AttachHeapMemory seeds it and MarkWritten raises it in CommitBlock. When an area from pages is returned, ReturnedPageBlock wipes the guard at the area's end and stores the mark in PAGE_BLOCK_WRITTEN_WORD of the copied PageBlock. The allocator can then keep the region and clear only that prefix. FlushPageBlockCache releases what is cached, and PlatformMemoryEnd calls it. The zero guarantee of a recycled region therefore rests on the mark covering every write. Any write it misses would show up as stale bytes in a supposedly clean region, and cached regions stay committed until the flush. I prefer releasing on free over keeping the cache and tightening the mark: the cache saves a VirtualAlloc per area but makes correctness depend on bookkeeping spread across the heap.

So I drop writtenBytes, MarkWritten, ReturnedPageBlock and the written-word convention. SubHeapMemory and ReleaseTlsfHeap pass a plain copy of area->pageBlock. FlushPageBlockCache goes, and PlatformMemoryEnd returns 0. Other callers of the flush still need a look. Tests should pin down that a region is committed, 4096-aligned, at least the requested size and a multiple of 4096, reads as zeros, and is MEM_FREE right after FreePageBlock. A region asked for after a dirtied one is freed should also read as zeros.